The selector window keeps everything in one public state object: the last run's profile table and curves, the profile of the frame just clicked, the list of analysed files, the band markers and the graph scale. Every operation takes the whole bundle, so it is hard to tell what a list click, a graph press or a scale button may touch. I want the run's results kept apart from the graph's viewing settings, each operation given only what it needs, and the window tests updated to match. Behaviour seen by users must not change.

Today TSelector owns a single SelectorState named State, built by CreateSelectorState, which returns a nonzero code on failure. The window then throws "not enough memory for the selector's tables". RunBatch, ApplyGraphPress, EnlargeGraph, ShrinkGraph, ResultsMatch, SelectFrames, AnalyseSingleFrame and the graph drawing all receive the whole struct. The tests reach into it directly: Profile, ProfileTable, ProfileMax, ProfileMin and AnalysedFiles for results, and BandLow, BandHigh and GraphScale for the view.

The trouble is that nothing stops a scale button from writing the profile table, or a list click from changing the markers. The tests are partly there to prove that such things do not happen, for example "Clicks leave the run's results alone". Splitting the state makes the compiler enforce most of that. So I am giving the window an AnalysisResults member, Results, holding frameProfile, profileTable, largest, smallest and files. There is also a GraphView member, View, holding band.low, band.high and scale. A const FftPlan sized to kWindowSize is kept on the window, so single-frame analysis gets a plan rather than the whole state. Graph presses and the scale buttons take only View. SelectFrames takes the profile table and the band. AnalyseSingleFrame writes into Results.frameProfile and returns a bool with an error string. CreateAnalysisResults reports its own message, so the window can throw that instead of a fixed text.

I could have kept one struct and only renamed fields, or passed the struct by const reference where possible. But the graph settings and the analysis output change for different reasons, and const alone would not keep RunBatch from touching the band. Two separate members do.

In this test file the work is mechanical but has to be exact. SeenAmplitude now takes the results and reads frameProfile bins 29 and 30. Checks on the table, the largest and smallest curves and the file list move to Results. Marker and scale checks move to View. The tests that seed the frame profile with 1000.0 or clear it to 0.0 now fill Results.frameProfile. Every expected value stays as it is: 141 in bin 0, the 51.2 and 0.0125 scale limits, BandLow 60 and BandHigh 10 for crossed markers, and the progress values of 50 and 25 on stopped runs.

One edge case needs care. failedClickLeavesEverythingAsItWas requires that an unreadable frame leaves frameProfile and the picture untouched. Because AnalyseSingleFrame now writes straight into Results.frameProfile, I still need to check that it fills its output only on success, not part-way through. Also, the test comment says a click before any run builds the tables; with the tables now separate from single-frame analysis, that wording may need a look, though the assertions only check the frame profile. runStopsAtAnUnreadableFrame expects Results.files to stay empty, so RunBatch must still record files only on completion.

The window header and the profiler header both change to include the new headers and drop selector_state.h. Any remaining user of SelectorState elsewhere probably needs the same treatment. The tests should still pin down the following: clicks and scale changes leave profileTable and files as they were, a failed click keeps the old frame profile, a stopped run cannot be selected from, and the summary and scale graph forms show or hide the frame curve as before.